The batch engine handles three situations badly. Two photos whose names differ only in letter case, such as IMG.jpg and img.jpg, are treated as one photo, so the second is silently dropped. A cap on the process's address space (ulimit -v) is ignored when deciding how many photos to process at once, so workers can run out of memory even though the machine has plenty free. And when the user answers "replace" but another program writes an output's name after planning, that file is kept instead of replaced. Replace should mean replace, and case-distinct photos should both be edited.

PlanBatch drops duplicate photos by inserting a key into a set. The key is NameKey: the weakly canonical absolute path, lowercased. Lowercasing is right for output names, because two outputs must never share a name on a case-blind disk. For input photos it is wrong. On a case-sensitive file system IMG.jpg and img.jpg are two files, and today the second is skipped as "the same photo twice". I want two keys. PathKey resolves links and dot folders but keeps the case, and PlanBatch uses it for the duplicate check. NameKey stays the lowered PathKey and is used only for choosing output names. This way a path like ./sub/../IMG.jpg still collapses onto IMG.jpg, while img.jpg survives. Its output becomes img_edited-2.jpg, because its lowered name clashes with IMG_edited.jpg. The test should cover all of this: the case-variant pair, the dotted alias of an existing photo, and a repeated entry. It should also check both outputs byte for byte against the Save path.

AvailableMemory reads MemAvailable from /proc/meminfo, then narrows it by the cgroup's memory.max minus memory.current. A process capped with RLIMIT_AS can only map up to its soft limit, whatever the machine has free. So I'll add a third bound: rlim_cur minus what the process already maps, taking pages from /proc/self/statm times the page size. The cgroup and rlimit branches do the same arithmetic, so I'll fold it into a small lambda. A limit that is already used up gives zero left over. Zero here would look like "unknown" to the caller, so I'll return one byte instead. That still leaves room for one worker, and the batch keeps running.

Testing the cap needs care, because setrlimit on the test process would leak into every later test. I'll fork. The child reads its own statm, sets the cap to what it maps plus 300 MiB, calls AvailableMemory, and reports through its exit code using _exit, so no gtest teardown runs in the child. It should find something nonzero and no more than the headroom. BatchWorkerCount(2, 10, 100 MiB, available) should then give one worker, since two workers for pictures that size would need 600 MiB. AddressSanitizer reserves huge shadow mappings, so an address-space cap cannot work under it, and the test skips there.

The third problem is in BatchRun::Work. It passes job.outputExists && existing_ == ExistingOutputs::Replace as the overwrite flag. outputExists is captured at planning time. If a file shows up afterwards, for example from a second batch into the same folder, overwrite is false even though the user said replace. I'll pass existing_ == ExistingOutputs::Replace on its own. Replace then overwrites whatever is there, and Skip still leaves it.

The old test tolerated either a skip or a failure for the late file, and expected nothing written in both modes. I'll split it into a table. Skip must keep "new", count exactly one skip, and report no failures. Replace must write the Saved bytes and count one written. I'll assert outputExists was false at planning, so the test really covers the late-appearing file. I still need to check how RenderBatchPhoto and Work handle a late file under Skip. The test will require a clean skip there, not a failure.

Both modes should leave exactly one file in the folder. That pins down that replacing does not fall back to a numbered name beside the original.